Today, drawing a chart with PlotterQt means the caller opens a QPainter on a device, works out the screen size, and picks between screen and printer drawing. A chart window's pixmap or a QPrinter should be drawable in one call, in either mode, with failure reported.

PlotterQt currently has disegna_schermo, which takes an already-begun QPainter plus explicit width and height as std::uint16_t, and disegna_stampante, which takes a painter and a pen width. Every caller has to begin and end the painter on its device itself, and has to convert the device size for the screen case. I want one entry point, disegna, that takes a QPaintDevice, a Dispositivo mode and a procedure. I'd rather wrap the two existing methods than duplicate their logic, because they already handle canvas setup and restoring the screen output afterwards. Both painter.begin and painter.end can fail, so I return false when begin fails and otherwise return end's result. A default QImage cannot be painted on, and that is the failure case. For a QPrinter, ending the painter ends the print job.

The device reports width and height as int, but the screen size is uint16, so I clamp to 0..65535 with std::clamp instead of a bare cast, which would wrap. That needs <algorithm>. The header gets the declaration. A test should check that an 800×600 image sets larghezza_schermo to 800 and w to 790 and draws the blue y axis. It should also check that printer mode onto a page image draws and then leaves dispositivo() back at schermo, and that a null image returns false.